Today the settings and data files are read only once, at start-up, so any change to them needs a restart of the game. A Reload=1 option should let them be read again during play. Turning Gravity or AirResist on that way should then take effect without restarting.

RunStartup currently reads the settings and tables, sizes the pool, logs "pool: %d slots" and then installs the hooks. Nothing is kept around for a second read. For in-play reloading, start-up has to set aside the spare copies that later reads go into. I will call PrepareReload with platform.files, platform.profile, platform.allocate and the log right after the pool line, before the hooks go in, and only when settings.Reload is nonzero. If it cannot prepare them, it should log one line saying why. I also route the StartupPlatform's file access through it. ReleaseStartupData must free the spare copies along with the tables and the pool, so tools and tests that run start-up more than once do not leak them.

Other pieces have to change as well. The INI reader should keep one buffer across calls, so reading again during play does not allocate. The flight-forces hook must be installed whenever Reload is on, because Gravity or AirResist may be switched on later. The lint key table grows to 23 keys. Tests should check that Reload=0 leaves start-up unchanged and that Reload=1 produces either the spare copies or a log line explaining their absence. A repeated run with ReleaseStartupData in between should come out clean.